The column page of the data-file dialog only reads whitespace-separated files whose codes come from an S-line. Files from spreadsheets and simulations fail or are misread: semicolon or comma separated, named header rows, date and time columns instead of an hour number. The dialog should detect the separator and let the user change it. It should use a header row to assign columns, derive the hour of the year from date-time columns, and let the user say whether a time stamp marks the end or the start of its hour. It should also refuse to start a run on a file it cannot read reliably.

Today `laden` hands the device straight to `VorschauLesen` with the column assignment, and that is all the format knowledge the dialog has. The column labels above the five preview columns show only the column number, and `codeZeigen` and `auswahlGewaehlt` even recover the first visible column by parsing `ui.sp[0]->text()` back into an integer. Once a header supplies names, that label will carry text like "3: Ti", so parsing it would break. I keep the first column in a member, `m_ersteSpalte`, set in `spaltenZeigen`, and read that everywhere instead.

The reading side now takes a `Dateiformat`: separator, header line, time column, reading of the hour, names per field, ambiguous codes. In `laden` I keep the first lines of the file in `m_ersteZeilen` and run `FormatErkennen` on them with the file name, since a `.csv` name is one of the hints. Keeping those lines matters: when the user picks another separator I can detect again from the same lines, forcing that separator, without rereading the device. Preview reading moves into `vorschauLesen(bool codes)`. It seeks to 0, reads with the current format and decides where the codes come from. An S-line wins. Otherwise, if `codes` is set and the format is separated, the codes detected from the header names are used. I read into a copy of the assignment so that a failed S-line search doesn't clobber what is there. Changing only the hour reading passes `false`, because the user's choices must survive that. Changing the separator clears the assignment unless it came from an S-line, since old codes belong to a different column split.

The controls go between table and legend: a separator combo filled in `Trennzeichen` enum order, so the index maps straight to the value, and a combo for end-of-hour versus start-of-hour. That second combo is only enabled when there is a time column. Under them sits one line of hint. If columns are ambiguous it asks the user to choose, naming each variable and its candidate columns as 1-based numbers. Otherwise it tells where the header was and which column or columns give the hour of the year. The full ambiguity texts go into the tooltip so the line stays short. `listenZeigen` must hide and show these together with their labels. The labels are only reachable by object name, so I look them up with `findChild` among the direct children.

The checker has to follow the format too. A separator change calls `pruefenStarten` again, because faults and line counts depend on the separator. Before continuing in `weiterKlick` I call `lesbar`. It asks `Lesefehler` for the first fault in a required column, or a format fault, and shows a critical message naming it. If the check hasn't finished yet (`m_befund` empty), I let the run through instead of blocking; the run itself will still meet the fault.

Edge cases: with no device, `vorschauLesen` still shows the format and columns but skips reading. A header name too wide for the label is elided on the right, and the full name goes in the tooltip. A `-1` index from the separator combo's `activated` is ignored, and so is choosing the separator already in use.

Tests should pin down a few things. A semicolon file with a header assigns its columns by name. Switching the separator redetects and clears codes that did not come from an S-line. Switching the hour reading keeps hand-chosen codes. An ambiguous header produces the "Bitte wählen Sie" hint. A file with a fault in a required column stops Weiter with the message. The column labels also need a check that they stay correct after scrolling, with headers present.